An eight-digit date written without separators after a date word, such as "生产日期：20240315", is currently read as a large number instead of a date. It should read as "二零二四年三月十五日". A bare code like "订单20240315" should keep its current number reading.

TryDate only recognises dates that start with a four-digit year followed by '-', '/' or '.'. It bails out as soon as the digit run is not exactly four long. So a compact YYYYMMDD run never gets a chance to be a date, and falls through to the ordinary number reading. The deciding signal is context: the same digits after 订单 are an order number. So I require the run to follow one of kBeforeDates, checked through SkipFillersBack, rather than guessing from digit shape alone.

Before reading the digits, I check that the run is exactly eight long and starts with 1 or 2. That lets me call std::stoi on fixed slices safely. I then require the year to begin with 19 or 20, the month to be in 1–12 and the day in 1–31; anything else falls through unchanged. The year is spoken digit by digit, while the month and day go through Cardinal so that 03 becomes 三. Tests should pin both the 生产日期 case and the 订单 case.